When a form job fails because a file could not be opened, such as the definition or a bitmap, the job status report gives only a status number, plus the definition path and line for statuses 14 and 15. The user cannot tell a missing file from one the process had no descriptor left for. The report should also name each file that could not be opened and give the system's reason.

ReportJobStatus writes the failing status to the error stream. For statuses 14 and 15 it adds the definition's path and the customer file line, then ends the line. That is all the caller learns. The real cause, an errno from open or from an ifstream, is lost at the place where the file was opened, for example in CPCCustFile::_open and LoadPrnImage. Openers elsewhere now record each failure with NoteOpenFailure, so this report only has to take the recorded text with TakeOpenFailuresText. When the text is non-empty, I append it after a colon on the same line, before the newline. I keep the whole thing on one line per job, so the existing format stays readable.

Taking the text drains what was recorded. A later report therefore does not repeat failures from an earlier job. A run with nothing recorded prints exactly what it prints today. The failures are collected globally, so a failure noted during one job but reported under another is possible. I should probably check that nothing takes the records before this point in a job. Tests should pin down three things: a missing definition yields status 14 and the path with the system's reason on one line, a clean job prints no trailing colon, and two failing jobs in sequence do not share reasons.